In the VKM options window, only some of what the operator does counts as a change to upload. A value typed into a spinner, or typed or pasted into a spinner's partner box, is not marked. Text pasted into a coefficient box skips that box's character filter. A checkbox or option toggled from the keyboard is not marked. Merely arrowing through a servo box marks it. Reopening the window shows leftovers from its last opening. A bad step size stops the other options from being stored. With no main window, the upload path fails with error 91 instead of the usual "port not open" box. Every real operator edit should count, and nothing else should.

Today `connectHandlers` decides what the operator changed from raw events. Spinners count a mouse release, key release or wheel event that `stepsSpinner` accepts. Servo boxes count any `KeyRelease`. Coefficient boxes count a filtered key press. Option buttons and checkboxes count a `MouseButtonRelease`. As a result, a number typed into `UpDown1` and confirmed, or a paste, marks nothing. A Left-arrow key in `txtAcc` marks entry 11 although the text is unchanged. Space on a focused checkbox is missed. I cannot simply hook the widgets' change signals, because the main window's parser writes these same controls by name through `ControlWindows().SettingsWindow`. The same signals fire then, and those writes must not mark anything.

So I am replacing the plain `NamedControls` sink with a `SettingsReadBack` that wraps it and counts program writes. `writing()` is true during them, and `asProgram` lets the form run its own writes the same way. `operatorChange` marks only when nothing is being written. The spinners' `valueChanged`, including the four `UpDown3` steppers for entry 38, go through it. Text boxes use `OnOperatorEdit`, which reacts to real edits, so cursor movement falls away. It takes an optional filter. The coefficient boxes hand it `coefficientKeeps`, which means a pasted "abc 1" should end up as "1". The existing key-press filter stays, because it still marks a refused key that is one of the characters the boxes take. While here, I am limiting digits to '0'–'9' rather than `isDigit`, which would let in other scripts' digits. I am also adding `clicked` for radio buttons and the controller flags. Marking twice for a mouse click only sets the same flag, so that should be harmless.

The partner boxes (`txtIntFanSet`, `txtFanThreshold` and the rest) now belong in the same table as their spinners, so an edit in the box marks the spinner's entry. `udDBSettle` has no box, and its entry gets a null. Because these boxes only follow their spinner when the spinner changes, a spinner that holds its built value from the start never writes its box. `showSpinnerValues` fills them explicitly and refreshes the settle display through `udDBSettle_Change`.

The window is reused between openings. I am capturing its designed state once in the constructor, just after `buildLayout`. That covers named line edits (skipping the edits inside spin boxes, which follow their value), named labels, spinners, checkboxes with their tristate flag, and radio buttons. It also clears `Combo1` and returns to the first tab. `Form_Load` replays that inside `asProgram`, then calls `forgetSources` so no remembered controller value outlives the opening. The label restore replaces the explicit `lblCalPoints` reset. For radio buttons, auto-exclusivity is dropped briefly so a group can return to having nothing selected. `ChangedFlags.fill(false)` at the end of loading still clears whatever the opening itself set.

Two smaller faults go along with this. In `storeRegistryOptions`, `vb::CSng` on a non-number step size throws and skips the East/West, prompt and ZEL options. I want the error shown through `ShowHandlerError` and the rest stored anyway. `portOpen` calls `mainLink`, which throws VbError 91 without a main window. I am splitting out a helper that returns null, so `portOpen` treats a missing link as closed and shows its usual box. `mainLink` keeps throwing for callers that actually need the link. The destructor and `Form_Unload` compare against the new sink pointer.

Tests should pin down several things. A typed and confirmed threshold shows "50" in `txtFanThreshold` and marks entry 3. A paste into `txtPrimSlope` is filtered and marks entry 14. Arrowing in `txtAcc` marks nothing, while typing there marks entry 11. Parser writes mark nothing. A second opening starts from the built values. An invalid step size still lets the other options be stored.